When a program ends while offline, or with a DNS server that does not answer, sending the usage heartbeat's exit datagram can stall the exit for as long as a name lookup takes. That happens because the exit report looks up the stats server's name itself when the address is not yet known. The exit report should never wait on a name lookup. If the address is not known by then, it should be dropped. A host given as a plain dotted IPv4 address should count as known at once.

Today `Heartbeat::Send` takes the record and the cached `address_` under the lock. If the address is empty, it calls `ResolveIPv4` outside the lock and publishes the result when the host has not changed meanwhile. Both the periodic thread and `SendExitReport` go through this path. So whichever caller first needs the address pays for the lookup, and often that is the exit report. The program's exit then blocks on a resolver that can hang offline. `Start` only clears `address_` when the host changes, so a dotted host still goes through the resolver too.

I want only the background thread to look the name up. I'll pull the lookup into a `Resolve` helper and give `Send` a `mayResolve` flag. The periodic sends pass true and the exit report passes false, so an exit report with no known address just returns. To make the address known early, `Run` resolves once at thread start, before its first wait, rather than after a minute. In `Start`, a host that is four decimal parts, each at most 255, becomes the address directly with no lookup. I could make the exit report wait a bounded time for the thread instead, but any wait at exit is what I'm removing, and dropping a datagram is already the documented failure mode.

To test this I need to inject the resolver, so the constructor takes an optional `Resolver` function that defaults to `ResolveIPv4`. The test should use a resolver that blocks off the calling thread and records any call made on it. It should check that an exit report before resolution sends nothing and never calls the resolver on the caller. After the lookup is released and the address appears, an exit report should arrive as a 98-byte datagram of the exit kind. `Resolve` must still store its result only if `address_` is empty and the host is unchanged, since `Start` can change the host mid-lookup.